Two platform test files each carry the same dozen-line body for checking that odd file names pass through the program untouched. One uses UTF-8 names outside the code page on Windows, the other uses raw high bytes on POSIX. Only the names differ. Keeping two copies in step invites drift, so the check should be written once and shared.

Today `NamesBeyondTheCodePageOpenAndAppearInUtf8` builds a scene, a document and a missing name under `dir`. It writes "no objects here" to the scene, runs `runMeshlift`, and expects success, `noObjectLine(scene)` on the console and `emptySceneDocument()` on disk. It then expects `kExitFailure` with `openingError(missing)` for the missing file. The POSIX `HighBytesInPathsReachFileSystemAndMessagesUnchanged` does exactly the same with other byte strings. Only the three names vary, so I am moving the body into a shared helper next to `expectConversion`, taking the `TempDir` and the three names as `std::string_view`. I am declaring it in the shared header with a comment that says names come back byte for byte.

Each test keeps its own name literals, and so its own platform meaning: UTF-8 beyond the code page here, non-UTF-8 bytes on POSIX. The helper passes them straight to `dir.file` without any conversion. The POSIX test gets a comment saying that names there are bytes. No assertions change. Both tests should still check the same exit codes and console text as before.